The CDDB agent tests repeat checks that other tests already make, and they are slow and hard to read. A no-match answer and a failed read are also tested in the CLI and workflow tests. Several-matches and cancelled-choice are two tests on two servers when one run can tell both stories. The search test checks a found list the parser tests already read. BuildTrackList has its own test. I want these agent tests cut down to what only they check, with no behaviour left untested anywhere, so the suite stays quick and each test has one clear reason to exist.

Today SeveralMatchesAskAndReadTheChosenOne starts a server with a 211 list of three matches and a read answer. It picks index 1 and checks that three entries were shown and that the second request reads jazz 22222222. CancelledChoiceAndFailures then builds three more servers. One is a list where the chooser declines, checked by the request count staying at 1. One is a 202 giving kNotFound with its error text. The last is a 200 followed by a 401 giving kReadFailed with error 10043. The no-match and failed-read halves duplicate coverage that the CLI and workflow tests are meant to own, so I drop them here and say so in a comment above the merged test. I still need to confirm those tests really assert both results, and the error texts too.

The two remaining stories fit one server scripted with three one-shot answers: the list, the list again, then the read. First the chooser has answer false. The lookup must return kChoiceCancelled, and the server must have seen exactly one connection. I prefer Connections() over Requests().size() because "nothing read after the cancel" really means no further contact at all. I need to check that ScriptedServer exposes a connection count. Then I set answer true and pick 1. The second lookup must return kRecordRead, and request index 2 must carry cmd=cddb+read+jazz+22222222&. Two list entries are enough to show a real choice.

One edge case bothers me. I expect chooser.shown to have size 2 after the second lookup. That holds only if FakeChooser replaces the shown list on each call rather than appending to it. If it appends, the count would be 4. I have to read FakeChooser before relying on this. The disc id passed to Lookup (1) does not match the ids in the list, but nothing should compare them, and the read request is built from the chosen match.

In SearchAndTheEmailAdvice the middle answer, a 200 with one jazz match, only proves that a found list is parsed into DiscMatch values. The answer parser tests cover that, and I am reworking MatchLine and SiteLine there anyway. So the server keeps just the 202 and the 500 answers. The test still checks that the search sends both fields and does not wait for a terminator after 202. It still checks that the e-mail advice is empty at first and names gnudb.org registration after the 500.

BuildTrackList.FillsTheDatabaseTracks goes. TrackLengths already covers the length arithmetic, and the track list filling is probably covered by workflow tests. I want to confirm three things there: the first track counts from zero, an earlier list is replaced, and no disc length gives no list. If any of these is not asserted elsewhere, I keep a smaller version here instead.

The same pass trims siblings. The hostile-server missing-terminator test and the transport silence-timeout tests leave, and the chrono include becomes unused. The parser tests are merged, and MotdAnswer keeps only its refusals since the text is read by transport and agent tests. In the merged agent test itself, each ASSERT and EXPECT should fail alone if the cancel path starts reading, or if the chosen index stops mapping to the right category and id.